When several posts go through without a flush after each one, a power cut can leave a record showing another record's memo. An edited memo frees the space its old text used. A later post's memo can then be written into that space while the record on the disk still points there, because the earlier post has only reached the operating system. After a cut, every record should hold either its old memo or its new one, never text from another record, and this should hold however far the writes got.

In this file's model, a flushed post and the end of each statement or batch move are forced to the disk, but a plain post only reaches the operating system. Suppose I flush record one with a 3000-character memo of x, then post a same-sized memo of y over it, then post z into record two. The x space probably counts as free as soon as y is posted. The z memo fits it exactly and may be written there. If a cut hits before record one's new pointer is on the disk, the record there still points at the old spot, which now holds z. That is the mix-up I want to rule out.

One fix would be to force every post to the disk. That gives up the point of a plain post and adds a sync to every edit. The better rule is narrower: memo space a post gives up can be taken again only once no record on the disk points there. In practice that means once the post that freed it has been forced to the disk. How the memo allocator tracks this still needs a look, so I am not yet sure where the deferral lives.

The test goes next to the existing power-cut test and follows its pattern. I create the table with two rows and flush x into record one, then take an image as the starting state. For each of the two crash kinds, PowerCut and PowerCutTablesWritten, I step stop_at upward, restoring the image each time. In each run I post y and z without flushing between them, then call FlushBuffers, and swallow any exception the simulated cut throws. I stop once the simulator reports it never stopped. The second crash kind matters because it lets table writes land while other writes do not, which is the ordering that exposes stale pointers.

After each cut I check that there are still two rows. Record one's memo must be x or y, and record two's must be its original value or z. On failure the message prints the first three characters, enough to tell x, y and z apart. The membership check uses std::find, so the file needs the algorithm header.